The details check for a site archive reports shown files in the wrong order even while a local archive's commit is still pending that will ask for that archive's details again when it ends. That commit may be one that an earlier commit added to this archive, or one of unknown outcome whose sent files match this archive's parts. The check should hold off, both on the order complaint and on the rest of the details check, until such a commit has answered. Otherwise it fails on a state that is about to correct itself.

Today `CheckDetails` compares the shown files with `SiteOrder(*on_site)`. It skips the mismatch only while a view or updateIndex request for the aid is waiting, the chain is animating, the order is not settled, or the set of shown files fails its comparison. A pending commit does not enter that decision. Further down, after `OrderSettled`, a loop over `GetAllUgcInfo` covers commits that go on with the archive, matching on `aid`, `added_aid` or `commit_outcome_unknown`. But the order complaint runs before that point, so a commit that will refresh the details at its end can still set it off.

I want to work out, before the order comparison, whether such a commit is on its way, and use that both to silence the complaint and to return early later. A local entry counts only if `HeldArchives::Contains` holds for it and it is not yet `IsOnSite()`, so entries with no commit pending are left out. It counts if its `added_aid` equals this aid, or if its outcome is unknown and one of its `sent_files` matches a part filename of `on_site`. That overlap test is narrower than the later loop's bare `commit_outcome_unknown`. An unrelated commit of unknown outcome should not hide a real ordering fault here. I keep the later loop, since it still covers the local copy's own commit (`aid == aid`). The comment above it should shrink to match.

A test should cover a held, not-yet-on-site archive whose `added_aid` is this aid while the shown order differs: no error. It should do the same for an unknown-outcome commit whose sent files overlap the parts. It should also check that an unknown-outcome commit with no overlap still lets the mismatch be reported.